The tail loader currently judges key and mouse input at every object it filters, including the window that receives platform input before the widget it is meant for. It should judge input only where it reaches a widget, and the rich-text loading tests should still prove the whole text is there before a key.

Today the loader's eventFilter reacts to KeyPress, ShortcutOverride and similar events on whatever object they arrive at. Real platform input reaches the QWindow first and is then passed on to the focused widget. At the window the loader probably cannot tell which text the input is for, so it may react at the wrong place. I am making the filter return early for any object that is not a widget, so the decision is made only at the widget level. The editor tests now send input through the shown, active window instead of straight to the view, so they follow the platform's path.

This rich-text test sends a Ctrl+End key to a bare QObject receiver and expects the whole document to be there afterwards. Once non-widgets are skipped, that QObject would be ignored and the test would fail for the wrong reason. So I am making the receiver a QWidget and including QWidget, the same change as in the plain-text loader test. The expectations stay the same; only the kind of receiver changes. Building a QWidget needs a QApplication rather than a plain QCoreApplication, so I still need to check what this test binary's main sets up.